Code that polls a condition while keeping windows responsive has only DoEvents to call. Looping on it spins when nothing is queued, and under a virtual clock time never moves, so timers never fire. We need a single pumping step that runs pending work or else waits for work or a deadline, so polling loops make progress.

Today a caller that wants to wait for some condition while pumping has two pieces. DoEvents runs whatever is pending and reports whether it ran anything. WaitForWork waits until work arrives or the deadline passes, and under a virtual clock it advances time to the next timer or deadline. RunMessageLoop already combines them, but only until a quit is requested. A hand-written poll on DoEvents alone never reaches WaitForWork, so a virtual clock stays put and a timer never becomes due. I'll add a small wrapper, PumpOnce, with a deadline that defaults to kForever. It returns Wake::Work when DoEvents ran something and otherwise returns what WaitForWork returns. It goes next to WaitForWork in the header, with a comment saying why loops should use it rather than DoEvents.

The test should set a 25 ms timer and loop on PumpOnce until three ticks, with a pass cap so a failure cannot hang. Then it checks that the virtual clock reads exactly 75. That shows each wait moves only to the next timer. After KillTimer, a pass with an 80 ms deadline and nothing pending should return Wake::Deadline.